While the host replaces hot-render metadata, sprite threads can call the lookup and snapshot functions at the same moment. They may then see a half-replaced state: a policy that matches neither the old data nor the new, or a snapshot that is the wrong size. Lookups must always see one whole consistent state, and a test should guard this.

The host swaps metadata through replace_hot_render_metadata_v4. Sprite code reads it from other threads through hot_render_atlas_policy and snapshot_hot_render_metadata. Nothing in the tests runs these against each other. The existing cases only check single-threaded results, such as the later id winning when two images share a key. So if the replace builds the new state in place, or updates the image table and the group data in separate steps, a reader can combine parts of two states, and no test catches it. The fix probably belongs in the other files: publish a fully built state in one step, or guard reads and writes with the same lock. That still needs a look there.

The test starts a reader thread that keeps looking up "assets\\a.png" at 32x32. Each result must equal either the full expected policy or a default-constructed HotRenderAtlasPolicy, with nothing in between. Each snapshot must hold at most 3 entries. Meanwhile the main thread replaces the metadata 300 times, alternating the first argument between 3 and 4, using three_images() and complete(0). It then sets an atomic flag and joins the reader. The file needs to include <atomic> and <thread>.